Tests reach into the vehicle list and other forms through their public member pointers, such as the grid, buttons and labels. This ties the tests to the forms' public layout. A lookup that quietly finds nothing also lets checks be skipped. Tests should find controls by their form names instead, and should fail loudly when a control is missing.

In this column-width test, the grid comes from `tab.DbGridTarvo1`, a public member of VehicleListTab. Other tests do the same thing with `Label15`, `Button7` and the grid. Some use `findChild` inside an `if`, so when the name is wrong the check just does not run. I want one shared test helper in a header. It looks up a child of a given type by object name and fails the test when no such child exists. Then the forms' members no longer have to stay public for the tests.

Here I only need to include that header and fetch `"DbGridTarvo1"` from `&tab` as a TDbGridTarvo. The rest of the test goes on using `grid` as before. The object name has to match the one set on the form, so a grid with no object name, or with a different one, would now fail the test. A wrong name should give a clear failure, not a null dereference that crashes.